When the game's temporary play directory cannot be removed, nobody finds out. On POSIX a failed rmdir is dropped, and on Windows a failed remove_all is swallowed. A directory left behind should be reported to the player like the other complaints the play directory already collects. The only exception is the very end of the game, where nobody is left to tell.

Today gameend::removeNow returns void on both platforms. On POSIX, removeHeldDirectory unlinks the entries, closes the descriptor and calls rmdir without looking at its result. On Windows, fs::remove_all fills an error_code named ignored. So in enterTemporaryDirectory, when entering the fresh directory fails and I remove it at once, a leftover directory vanishes from view. I will make removeNow return a Failure. On POSIX the signal path must stay async-signal-safe, so removeHeldDirectory only returns a bool with errno set. removeNow copies heldPath before the call and builds the Failure from errno. On Windows the error_code becomes the Failure directly.

std::atexit needs a void function, so each platform gets a small wrapper that discards the result. The Windows console handler discards it too. In enterTemporaryDirectory the failure goes into _complaints. The destructor casts it to void, with a comment saying why. A test should make removal fail and check that the complaint names the path.